The text-element update check has a special fast path for five-word texts with one changed word, plus a cached flag that has to be kept in sync in two places, and an asm barrier in the guard-word loop. It is extra upkeep for a case the general check already covers. The wanted result is one simpler check with the same outcome.

Today the update step in ElementUpdate first tests work.short_and_one_word. When that is set, it compares words[0] with words[SHORT_TEXT_WORDS] and checks the rest for guard words. Otherwise it takes the general branch, which uses work.text_words as the count and work.changed_words to pick between the one-word guard check and same_words. With changed_words equal to 1 and text_words equal to SHORT_TEXT_WORDS, the general branch does the same comparison, so the shortcut decides nothing new. The flag still costs a field in ElementWork and must be set in both prepare and update_changed_text, and a stale value there would compare the wrong words. The guard refill loop also carries an empty asm memory barrier, apparently to keep the compiler from turning it into a memset.

I drop the shortcut, the flag, its two assignments and the field, and write the refill as a plain loop. In the one-word case the loop does not run at all. I considered keeping the flag and only tidying its upkeep, but any gain is not worth a second path. Tests should pin that five-word texts, both unchanged and changed, and multi-word changes update exactly as before.